The export picture dialog lets me choose hex sides, terrain overview, roads, selection and the strategic square. It has no way to include the terrain fill, where each hex is painted in its terrain's colour. Exported maps therefore can't match what I see on screen with fill turned on. I want a "Terrain fill" choice in the dialog. It should start from the current view and behave like the other overlay layers when the strategic square is chosen.

The dialog builds one checkbox per layer through addLayer, seeded from a MapPictureLayers value. chosenLayers reads the boxes back into that struct. showLayersOfSize enables terrainOverview_, roads_ and selection_ only while strategicSquare_ is unchecked. Fill never appears in any of this. So even after MapPictureLayers gains a terrainFill flag, which exportLayersFromView sets from view.terrainFillShown and renderMapPicture passes to scene.terrainFillShown, the dialog would drop it. I need a terrainFill_ member in the header, a box named "ExportTerrainFill" created right after the terrain overview box, and a line in chosenLayers that reads it back.

Fill is an overlay drawn on hexes, so the strategic view probably hides it just like outlines and roads. The command-line warning now counts terrainFill too. That means fill belongs in the list that showLayersOfSize enables and disables, rather than staying enabled on its own like hexSides_. A test should open the dialog with terrainFill set and check that the box starts checked. It should check that chosenLayers returns the flag as the box shows it, and that ticking the strategic square disables the box.